When the game is installed system-wide, its executable sits in a folder ordinary users cannot write to. Today every file is placed next to the executable: statistics, configuration, the plain and scrambled puzzle libraries, and the help file. So in a packaged install nothing can be saved, and added puzzles and stats are lost. The game should keep working as now when its own folder is writable. Otherwise it should keep per-user files in the usual per-user data location, start that folder with the shipped library, and still find the shipped help and library wherever the install put them.

Right now makeAppPaths takes the executable's path and cuts it after the last slash. It then builds all five paths from that one directory: the help .chm, KXStats.dat, KXData.dat, KXC_CONFIG.INI and OnLoad.dat. Nothing checks whether that directory can be written to. That is fine for an unpacked copy, but it breaks under a packaged layout such as a binary in a games bin directory with data under share. There the writes fail, and the help file may not even be beside the binary.

I want to split "where shipped data lives" from "where this user's files live". For shipped data, I look relative to the executable through a build-time relative path, defaulting to "../share/games/tarvik-kxv/". I normalise it lexically so that a bin directory followed by ".." reads as its parent. That is sound because the executable's directory really exists. If that directory exists, it is the shipped one. Otherwise the executable's own folder is. For the writable files, I keep the executable's folder when it is writable, so portable copies and existing users' files stay put. Otherwise I use XDG_DATA_HOME plus the folder name, or HOME/.local/share plus the folder name. The help path always comes from the shipped directory.

Edge cases need care. A relative XDG_DATA_HOME is invalid per the spec and is ignored. HOME may be unset or empty, so I fall back to the account's pw_dir from getpwuid. If there is no home at all, I keep the old behaviour rather than invent a path. An executable path without a slash yields an empty directory, so I test "." for writability.

A fresh per-user folder has no library, so it must be seeded. I create the directory. If OnLoad.dat is already there, I leave everything alone. A plain KXData.dat left by a run that crashed before exit is the only copy of that run's changes. So if it exists and is unreadable, or holds anything other than the purged text, I must not drop the shipped library over it. Only when neither file carries real content do I copy the shipped OnLoad.dat in, through the atomic replace. If any existence check errors, I write nothing. Seeding only happens when the chosen directory differs from the shipped one. Otherwise the file would be copied onto itself.

I will make the environment injectable: the XDG value, the home directory, a writability test and a directory test all go in a small struct. That way the choice can be tested without touching real permissions. The plain entry point fills the struct from getenv, getpwuid, access with W_OK|X_OK, and std::filesystem::is_directory. The test harness's resetProgram, which probably calls makeAppPaths today, should call the pure path choice with an environment that says the folder is writable and no installed data directory exists. That keeps every file in the temporary folder and skips seeding. Startup and the library code probably also need a look, since the chosen folder now matters more; locking it may follow.

Tests should pin down several things. An absolute XDG_DATA_HOME wins, and a relative one falls through to HOME/.local/share. An empty home keeps the executable folder. A writable executable folder is used, with help still coming from the shipped directory. The normalised installed path is detected. Seeding copies the library only when OnLoad.dat is missing and KXData.dat is absent or purged. It keeps a non-purged or unreadable plain file untouched.